Moving a sheet currently costs as much as copying it: the whole pixel buffer is duplicated and the source stays full. Moves should take the pixels over and leave the source empty. Each sheet's colour controls must still rebuild that sheet's own palette.

TLumenSheet declares its own copy constructor and copy assignment. Those copy the size, the pixels, both palettes, the flags and the LocalColor and ScreenColor controls. Because the copy operations are user-declared, the compiler generates no move operations. So std::move on a sheet silently falls back to a full copy of Pixels_, and the moved-from sheet keeps its data. I cannot just default the move operations. The header promises that the colour controls stay bound to their own sheet. Each control probably refers back to its owner, so a memberwise move would carry that link across to the wrong sheet. I'll write the move operations by hand instead. Move assignment moves Pixels_, zeroes the source's Width_ and Height_, and clears its pixels. It copies the palettes, flags and control settings, assigning the controls the same way the copy assignment does. It also returns early on self-move. The move constructor delegates to that assignment, and utility is needed for std::move.

The test pins down several things. A copy and a moved-to sheet each rebuild their own DisplayPalette when their LocalColor changes, and one does not disturb the other. A tone setting survives the move. The pixels arrive intact, and the moved-from sheet reports Width() of 0.